A client that reads ExposureTime, or any other feature, after every frame of a free-running range acquisition pays for a full descriptor query on each read. This happens even when multi-exposure is off. Today every software trigger marks the descriptor copy stale, although only a multi-exposure trigger leaves the sensor at different exposure and gain values. Reads after a plain trigger should answer from the copy. Reads after a multi-exposure trigger must still show the values it left.

In fetchPointCloud the trigger goes through m.SendCommand("SetTriggerSoftware", staleWhenRefused=true). As far as I can tell that marks the descriptor stale after every trigger, even a refused one, so every read that follows a frame fetches the descriptor again. That is only needed when multi-exposure left the last exposure and gain of its lists. The copy already records whether multi-exposure is on, but it can lag behind a write it does not hold yet. The trigger can also race with a client switching multi-exposure on or off. So I ask MultiExposureMayBeOn both before and after the trigger. Asking before catches a switch off during the trigger; asking after catches a switch on that the sensor took as the trigger began. If either answer is yes, I mark the descriptor changed. That is done with a new mark which, unlike MarkDescriptorStale, is not counted as a write the copy must hold. Otherwise a trigger would keep MultiExposureMayBeOn answering true forever.

Because I now call Corvane_WriteData directly instead of going through SendCommand, I have to report a refused trigger myself with writeFailure before retry3d. That step probably happened inside SendCommand before, but it needs a check. The refused case still marks the descriptor changed when multi-exposure may be on, since a trigger that failed part way also moves the values. A test should read ExposureTime after each of several frames, once with multi-exposure off and once with it on. With it off, no read should query the descriptor and each read should return the written value. With it on, every read should query the descriptor and return the last exposure in the lists.